Uploads can only go over plain FTP. Projects need FTPS (explicit TLS) and SFTP as well, with one shared client interface behind the upload sequence. The small timing program that drives an FTP upload must keep building and reporting its store time and failures exactly as it does now.

The timing program sets OnFtpError, OnLoggedIn, OnFileStored and OnFtpQuit on a TFtp with lambdas whose sender parameter is TFtp*. TFtp's event types are becoming aliases of the shared client base's events, and those take the base pointer as sender. A std::function with a base-pointer argument cannot be built from a lambda that wants the derived pointer, because there is no implicit downcast. So these handlers stop compiling. The fix is to have the lambdas take the base pointer. I won't cast back to TFtp inside them, because the handlers only call StoreFile, Success and Quit.

That only works if StoreFile, Success and Quit are reachable through the base interface. I still need to confirm that for each of them, and that Connect still works on the TFtp object. The error handler's FtpInfo code and its failure counting stay as they are. A test should check that the program still builds, logs in, stores one file, counts a failed store, and quits cleanly.